When a run is stopped and one of its calls is still running, the stop waits for that call if the call's owner already holds as many abandoned calls as it may. That is fine on a dedicated thread. It is wrong on a thread that serves other runs' work too, such as an engine's worker or the I/O thread of asynchronous runs, because one owner's stuck call then stalls everyone else's work. Such threads should always walk away. The owner's limit may be exceeded slightly, by at most one call per such thread.

Today `call_unless_stopped`, once a call has started, loops on `list_abandoned(owner, what)`. That function refuses to list the call when `at_bound(owner)` is true, checking both before and after taking the `calls()` mutex. When it refuses, the stop is held back until the call finishes or the owner drops below its bound. The caller is kept waiting regardless of which thread it runs on, so an io_context thread shared by many runs can be pinned behind a single owner's stuck call.

I'll give `list_abandoned` a `regardless` parameter that defaults to false and skips both `at_bound` checks. `call_unless_stopped` will pass `serves_io_context()`, computed once before the loop, which is why it needs the thread_pool header. I prefer this to raising the owner's limit or adding a separate bookkeeping path. The count, the `where` map, the holders count and the global abandoned total are all still updated the same way, so `unlist_abandoned` and refusal keep working unchanged. The overshoot stays bounded: an owner at its limit has new calls refused at admission, so each such thread can push the owner past its limit by one call at most. The header comment describing the guarantee has to be reworded to say the limit is "plus one per such thread".

Tests should check three things. On an io_context thread, stopping a run whose owner is at its bound returns immediately and leaves the abandoned count one past the limit. Further calls of that owner are then refused until enough of them end. On an ordinary thread the stop still waits as before.